On PostgreSQL, MySQL and MariaDB, a scan or check locks the whole images table's catalogue, so two scans of unrelated folders cannot run at once. On MariaDB the busy message names only a connection number and host, not the holding process. A holder that goes silent without ending keeps others out for as long as its server session stays open. The lock should cover only the folders a scan or check works on. Every server should name the holding host and process. Another operation should be able to take over a silent holder's lock and tell the user, and the silent holder should then stop without committing.

Today CatalogueLock::Take branches on the server name. On PostgreSQL it hashes "Tessarine PRO catalogue " plus the images table with FNV-1a into a 63-bit key and takes a session advisory lock. The holder names itself in application_name so others can find it through pg_locks and pg_stat_activity. On MySQL and MariaDB it builds a get_lock name from the database and table, and reports the holder only as "connection N from host". SQLite uses an exclusive lock file next to the database. Each of these locks is one lock for the whole catalogue, released by a statement or by the session ending.

That granularity is the root of the problem. A server-side named or advisory lock can only say "someone holds this name". It cannot carry a folder list, a "last seen alive" time, or our own holder text in a form every server exposes. MySQL's processlist gives no process id, which is why the busy test had to expect "connection " for MariaDB. Session locks also cannot be taken over: as long as the stuck session lives, the lock lives. I could keep the advisory locks and hash one key per folder. But that still gives no staleness and no uniform holder text, and nested or overlapping folders would not collide by hash. So for the three client-server databases I will hand everything to a folder lock table through TakeFolderLocks, kept in its own module. The advisory and get_lock code goes away, together with LockKey, SessionLock and the FirstValue helper.

Take now receives the DataSource, a LockRequest (images table, folder texts, stale-lock seconds) and a vector that collects the holders it took over. The source is there because the lock rows should probably be written over a connection of their own. They then commit and stay visible independently of the scan's per-folder transactions, and a rollback of a folder does not drop the lock. CatalogueConnection remembers the source on open, clears the takeover list before each attempt, and keeps the old table-only overload by passing no folders, which I intend to mean the whole catalogue. SQLite keeps its file lock unchanged. It is a single-writer file anyway, and folder granularity buys nothing there.

Taking over has two sides. The taker reports each silent holder to the user as an information message. The loser has to notice. So CatalogueLock needs a Lost() query, and CatalogueConnection exposes LockLost. FolderCataloguer checks it at the end of each folder's transaction, rolls back instead of committing, records an error naming the folder as unchanged, counts its rows as failed and stops. Checking before commit is the point. A holder whose lock was taken must never commit a folder that another scan may already be rewriting.

LockHolderText is now the only holder description on every server. I shrink the host buffer to 65 bytes, which still covers the usual 64-character host name plus its terminator, and keeps the text short enough for a stored column. It still ends with the process id and LastScanStamp.

For tests, the rescan-safety busy case should now expect "process <pid>" on every server, MariaDB included. Beyond that I want to pin a few things. Two scans with disjoint folders both get the lock. Overlapping folders, including the whole-catalogue request against any folder, are refused with the holder's text and change no rows. A lock older than staleLockSeconds is taken over and reported. And a scan whose lock was taken over leaves its current folder exactly as it was before the scan.